The report and model code still uses the old CV4-era names. Examples are CV4ReportView, CVUnitModel, CV4Document, CV4Brand and the numbered CV4ReportNView classes. These names say nothing about what the types are, and they sit outside the cv namespace used elsewhere. We want the category-tree row builder header, along with the code around it, to use plain descriptive names such as Report, Node and Book. Behaviour must not change. The goal is code that new readers can follow without knowing its history.

The category-tree row builder header includes reports/CV4ReportView.h and is written in terms of CV4ReportView::Rows, CVUnitModel and CVUnitModelPtr. The public build, the static isBelow, the pure virtual hooks (sectionShown, dataValues, keep) and the private addNode all spell out those legacy types. The view that uses it, CategoryTreeView, is being moved onto Report, Book and Node. The tests and fixtures are moving to cv::Node, cv::Book, cv::Security and so on. If this header keeps the old names it either stops compiling or needs aliases, so it has to follow.

I am doing a straight rename here, not adding typedef aliases from the old names to the new ones. Aliases would keep two vocabularies alive and delay the cleanup, and the point is to retire the CV4 names. So the include becomes reports/Report.h, and every signature swaps CVUnitModel for Node, CVUnitModelPtr for NodePtr, and CV4ReportView::Rows for Report::Rows. Parameter names, constness, the default implementations of subtotalValues and headingValues, and isCut and tier stay as they are. No logic changes.

Every subclass that overrides sectionShown, dataValues, subtotalValues, headingValues or keep must change its signatures in step. Otherwise the override silently stops matching, and the pure virtuals make the subclass abstract. I still need to check whether those overrides carry the override keyword. The .cpp that defines build, isBelow and addNode needs the same edits. For tests, the existing report fixtures should produce identical rows and totals after the rename. The useful pin is that category-tree reports built from the edge book and fixture F print unchanged output, including section totals when a page is drawn alone.